Several front-panel decisions are made inside the main window with direct widget and state access, which makes them hard to test without a GUI. These include which carrier-loop selector a switch refers to, whether the built graph matches a program's codecs, the TS reader restart steps, and PID detection arming. They should become testable decisions in the receiver layer, with the window's behaviour kept as it is.

Today the window header declares `carrierLoopSwitch(int which)`, where `which == 1` picks `Rgloop1` and anything else picks `rgLoop2`. It also declares `graphPlaysCodecsOf(int program)`. That function returns true when there is no graph codec set or no graph playing. Otherwise it compares the wanted video and audio codecs against `m_graphCodecs`. The policy is tied to the window's members, so it cannot be unit-tested. I want the window to gather its inputs and hand the decision to the receiver code, which is why the header now includes `receiver/loop_controls.h` and `receiver/pid_detection.h`.

For codecs I split the old function into two plain getters. One returns a program's `CodecIds`. The other returns the graph's `CodecIds`, or `std::nullopt` when there is no graph. The comparison moves out of the window along with the `GraphPlaying` check. That receiver function still needs a look, though. A test should pin down the old semantics: no graph counts as a match, a graph that is not playing counts as a match, and otherwise both video and audio must be equal. `carrierLoopSwitch` takes a `receiver::LoopSwitch` instead of a bare int. Its definition in the loop-controls source has to follow, and so does every caller. A test should check that each switch value reaches the right selector.